When editing a note, tapping the files row or the links row opens a separate edit-only list that looks and behaves differently from the lists in the note viewer. Removing a link from it happens at once, with no confirmation. The editor should reuse the viewer's own files and links sheets in an editable mode. Every removal should ask first, with Cancel as the default answer. A pencil on a link should edit it, and an "Add Link" button should start a new one. Clicking an image thumbnail should open the image viewer with a delete action that also asks for confirmation.

Right now the note editor has its own list sheet, EditListSheet, which opens from both the files row and the links row. Its rows are plain buttons that the test finds by accessible name, such as "Remove a.txt" or "Edit https://a.example". A file removal already goes through a "confirmRemove" message box. A link removal does not. The existing test clicks "Remove https://b.example" and checks straight away that only one link is left. That is the gap: one stray click drops a link. On top of that, the editor's list is a second design sitting next to the viewer's FilesSheet and LinksSheet, which the user already knows.

Instead of adding a confirmation and a pencil to EditListSheet, I plan to drop that class and open the viewer's sheets in an edit mode. The viewer already has the rows, the row buttons and the image popover. Keeping two list implementations in step is the ongoing cost I want to get rid of. So the files row should open a FilesSheet whose model reports that it came from edit mode, and each row should carry a trash button. The links row should open a LinksSheet that reports itself editable and shows trash, pencil and "Add Link" buttons. The editor's popover state has to record these as the filesViewer and linksViewer popovers, and clear them when the sheet closes.

Link removal needs a "confirmRemoveLink" box titled "Confirm Remove", with Cancel as the default so that Return keeps the link. The pencil goes through NoteEditSheet::editLink. Its signature gains an optional widget to open over, so that the link editor can probably sit on top of the links sheet rather than behind it. After Ctrl+S in the link editor, the model's link title changes, and the LinksSheet rows have to refresh from the model rather than keep a snapshot. "Add Link" opens the same editor with an empty URL. Image tiles should open a SheetImageViewer that has a delete button. That button asks through a "confirmDeletion" box, titled "Confirm Deletion", whose default is also Cancel.

There are some edge cases to pin down. The staged temporary file must still exist while the confirmation box is up; only Confirm removes it from editFiles and deletes it from disk. The removal may now run after the dialog returns, so the checks should wait with QTRY rather than assume it happens in the same call. While the image popover is open, Ctrl+S must not close the editor, because Done should wait for the popover. After a deletion, the tile strip must empty and the imageViewer popover flag must clear. Closing the files sheet with reject must also clear its flag.

Other places need changes too. The editor source has to stop including EditListSheets.h. The state enum needs entries for the viewer popovers, if it lacks them. The viewer sheets need accessors for their row, trash and pencil buttons, the rows and the add button, so that tests can reach them without searching by accessible name. The image viewer needs the same for its delete button.

The tests should cover all of this. Files: the sheet type, the edit-mode flag, the trash button's accessible name, the file kept on disk until Confirm, and the popover flag cleared on close. Links: the first removal cancelled with Return and the count still two, the second removal confirmed and the count one, then the pencil edit showing in both the model and the list, then an empty editor from "Add Link". Images: the popover opening, Ctrl+S held off, the delete confirmation's text and default button, and the strip left empty.